The set of filters whose enable reads the caller's argument is kept as two separate hand-written switch lists. One sits in the EPC driver's filter code and the other in the public nivex_filter_enable entry point. The two lists match today, but nothing keeps them matching. I want a single shared definition that both places use, so adding a filter that takes an argument updates both checks together.

Right now the EPC driver's epc_filter_enable calls a local needs_argument switch. The public nivex_filter_enable calls its own reads_argument switch. Both return true for the same six IDs: PIXEL_CALIB, DEPTH_SMOOTH, MIN_AMP, AUTO_INTG, DCS_CHECK and TEMP_MONITOR. Each rejects a null arg for those IDs, logs an error, and fails (false in the driver, -1 in the API). The risk is drift. If someone adds a new argument-taking filter to only one list, a null arg gets past the check that was missed. In the driver, a null arg that gets through is probably dereferenced.

I am putting one nx::filter_reads_argument in a shared drivers/filter_ids.h and deleting both local copies. Calling the API-layer function from the driver, or the reverse, would couple the layers in the wrong direction. A header next to the filter IDs is the neutral place. Each caller keeps its own error message and return convention. Other drivers that have their own copy of this list still need a look. A test should call the shared predicate for each filter ID and assert that it matches the current six. It should also check that a null arg for one of them fails at both entry points, while argument-free filters still accept null.